Several source lines in this file, and in the related SFX and archive-copying sources, run past the project's line-length limit. In this file they are the section-header read in the ELF locator and the bounded read helper in the PE locator. These lines should be wrapped to fit the column limit, with no change in behaviour, so that the code passes format checks and reads more easily in side-by-side review.

In LocateInElf, the `section` lambda reads a section header with ReadWithin and bails out with std::nullopt on failure, all on one long line. In LocateInPe, the `read` lambda checks `at <= rawSize && size <= rawSize - at` and then calls ReadWithin, also on one line that is too wide. Neither has a logic problem; they just break the column width. The fix is purely layout. I move the early return onto its own indented line. I break the boolean chain after the second `&&` and align the ReadWithin call under the first operand. I keep the operand order and short-circuiting exactly as they are, so the range check still runs before the read.

I could pull the conditions into named locals or helpers. I won't, because any structural edit makes a whitespace-only change harder to trust. The same treatment applies to the long lines in the other sources, such as HasExtension, Shifted and IsIconImage. No new tests are needed. The existing ELF and PE locator tests should pass unchanged, and a formatter check should report this file as clean.